The simulator's per-run summary only reports extinction, peak and final share. It gives nothing on how fast the epidemic front moves, how often outbreaks come back, or how long infection lasts across replicates, and nothing in real units. We want these field measures: front speed in km/year, recurrence period in years, outbreaks and fade-out. We also want an aggregate over the runs (mean speed with a 95 % interval, stalled and persisting shares, medians) and a Kaplan-Meier extinction curve. Users choose them with --front, --km-per-territory, --days-per-step, --measures and --survival, in both the runner and tollwut-stats where they apply.

The option table already knows words, integers read through zahlLesen with strtoll and min/max bounds, lists, and file and folder names. It has no type for a fractional number. Converting territories to kilometres and steps to days needs one, because a value like 1.5 km per territory is natural. So I am adding an Art::dezimal kind. The enum itself probably sits in the header and needs the new value there. The kind gets an erwartet message ("a number above 0 and at most …"), a case in lesen that rejects bad text, an accessor Ergebnis::dezimal, and dezimalvorgabe so callers can fall back to the table's default when the option is absent.

For the parsing I don't want strtod. It follows the program's locale, so a comma-decimal locale would turn "1.5" into an error or into 1. std::from_chars always reads in the C convention. I wrap it in dezimalLesen. Before calling it, I filter the text myself to digits and at most one point, and I reject the empty string, a bare "." and anything over 24 characters. That filter shuts out signs, exponents, hex, inf and nan, which from_chars might otherwise accept. After the call I require that the whole text was consumed, that the value is strictly above 0, and that it is at most max cast to double. Writing the test as !(v > 0) also rejects a NaN, should one ever get through. Zero in any spelling ("0", "0.0") fails on purpose, since a zero width or zero days per step would divide away.

The new entries follow the table's existing layout. --km-per-territory defaults to "2" with max 1000. --days-per-step defaults to "7" with max 100000. --front is a wort option with the values line|area. Its default text says it depends on the start: line for the line start, otherwise area. The run side resolves that through frontmethode and frontmethodeFuer. --measures and --survival are plain output files. I also widen the --summary help so it mentions the new columns.

Both tool lists need updating. laeuferoptionen gets all five new names. statistikoptionen gets --measures, --survival and the two scale options, but not --front. The front method is chosen when the runs happen, and the per-run summary files written next to each CSV carry the result to the statistics tool. The scale still matters there for converting to km/year and years. If --front were listed there, it would be accepted but do nothing.

Some edge cases are left as written. ".5" and "1." pass the filter, and I expect from_chars to read them as 0.5 and 1, which is fine. "1.2.3" fails the find/rfind check. The fuzz checker needs a matching dezimal case. It should assert the same character rule and the bound on the value returned by e.dezimal. That keeps the accessor and the validator in agreement.

A test should pin down several things. dezimalLesen accepts "2", "1.5", ".5" and the exact max. It rejects "", ".", "0", "0.0", "-1", "+1", "1e3", "inf", "1,5", "1.2.3", a value just over max, and a 25-character string. Parsing must give the same result after switching to a comma-decimal locale. The erwartet text must appear for a bad value. The tests should also check that the runner accepts --front while the statistics tool rejects it, and that dezimalvorgabe returns 2 and 7 for the two scale options.